Several parts of the codebase each keep their own private copy of ASCII lower-casing, and some also keep their own trimming and case-folding helpers. The copies differ slightly in how they are written. Everyone should use one shared base helper instead, so the behaviour stays consistent and the duplicates go away.

In this file, `Lower` checks `IsASCII` first. If the text is all ASCII, it hands off to a file-local `LowerASCII`, which copies the string and adds 32 to every byte from 'A' to 'Z'. Otherwise it takes the locale-based UTF-8 path. Other files have their own versions of the same helper. Some use `std::tolower` on unsigned char, which depends on the locale. One uses a hand-written range check. A shared `base::Lower` in the base strings header now covers this, so I drop `LowerASCII`, include that header, and call `base::Lower` on the ASCII fast path. I keep `IsASCII`, the non-ASCII locale path and `LowerByte` as they are.

The one thing to check is that `base::Lower` changes only ASCII letters and does not depend on the current C locale. Otherwise the fast path's result could change. A test should lower-case mixed-case ASCII with digits and punctuation and check the exact output. It should also make sure non-ASCII input still goes down the locale path.